Today's date as a ddmmyy box text, and a date converted to that form, are written more than once. The work-order panel has its own inline helpers, and the intervention window has its own copy with the same result. I want one shared definition in the common field-text helpers that both windows use, so the two cannot drift apart. It should come with tests that fix its output.

Right now the panel's private header defines inline `ggmmaa`, which gives "" for an invalid date and otherwise `ddMMyy`, and `oggiGGMMAA` on top of `hostInfo().now().date()`. frmMandatoLumoXL.cpp keeps its own anonymous-namespace `oggiGGMMAA` that formats the date directly. The results agree, but they are separate copies. fieldtext already holds the other ddmmyy conversions, such as `convertiDataGGMMAA`, so both helpers go there. The header forward-declares QDate. The .cpp includes platform/hostinfo.h, so the clock still comes from host info and tests can fake it. I then delete the copies, and the panel header includes common/fieldtext.h.

The test uses a FakeHostInfo clock of 2026-03-05 23:59. That should give "050326", which shows that only the date counts and that the day comes first. It also checks that `ggmmaa` turns 1999-12-31 into "311299" and gives an empty string for a default QDate. Any callers in the panel namespace that relied on the old `lumo03panel::` names probably now find the global ones. That still needs a build to confirm.